Today parcel-host can only pack by loading the packing module in the local process. Packing can be served to other machines only through the HTTP serve mode, and that mode exists only on Linux. We want a packing server that works on every platform over the network library. It should run beside HTTP or alone. `pack` should be able to send its request to such a server at a given host and port, IPv6 included, and wait a bounded time for the answer. The archive, the files it writes and the exit codes should match a local run. Both commands' help should explain this.

Right now the command-line entry point sets up three subcommands. `pack` takes output, response and request file options plus the module option, and it always packs through a module that `parcel::host::Pack` loads in-process. `serve` collects a range of HTTP settings (listen address, port, threads, upload limits, store shares, a shutdown grace period) and then hands everything to `parcel::host::RunServePlugin`. Its description says it is Linux-only, because the HTTP host is a plug-in that exists only in the Linux build. So a Windows or macOS user cannot serve packing at all, and `pack` cannot ask a remote process to pack.

The other half of the work is already written: a pack client with `ExchangeOverNi` and `ParseNiEndpoint`, an NI server under host/ni, and a `RunServe` that picks HTTP through the plug-in, NI beside it, or NI alone. `ServeOptions` now has `http`, `ni_port` (-1 means off, 0 means any free port), `ni_listen`, `ni_port_file`, `ni_local` and `ni_idle_timeout_seconds`. `PackOptions` has `server` and `timeout_seconds`, which defaults to 300. What remains is the CLI wiring, so users can reach all of this.

For `pack` I add `--ni` bound to `pack_options.server`. The help text must explain HOST:PORT and the bracketed [ADDRESS]:PORT form for IPv6, because a bare IPv6 address has colons that would be ambiguous. Endpoint validation stays in `Pack`, which returns kExitUsage prefixed with "--ni: ". That keeps the parsing rules in one place, not duplicated as a CLI11 validator. `--timeout` applies only with `--ni`. I bound it to 1 through 24*3600 seconds, since 0 would make every wait fail immediately. Its default string comes from the struct, so the help cannot drift from the code. A second footer example shows the remote form.

For `serve` the new options are these:
- `--ni-port`, checked to 0 through 65535. I add no default string, because -1 means "off" and should not appear as a value.
- `--ni-listen`, default taken from the struct, with `*` documented as every address.
- `--ni-port-file`.
- `--ni-idle-timeout`, which uses the same seconds-unit transform as `--shutdown-grace`. It is bounded from 1 so an idle limit of zero cannot close connections at once, and it defaults to "60s", matching the struct.

The struct booleans default to true, so I expose them as negative flags, `--no-ni-local` and `--no-http`, held in locals. They are copied into `serve_options` only when `serve` was actually chosen; the flags must invert correctly there. Dispatch then calls `RunServe` instead of `RunServePlugin`. `RunServe` is responsible for returning kExitUsage when `--no-http` is given without `--ni-port`, or on a platform without HTTP and without NI, so the CLI does not need to encode that. The subcommand description changes to say HTTP is Linux-only but NI works everywhere, and the footer gets an NI-only example.

Tests should check the following:
- `pack --ni` with a malformed endpoint exits with the usage code and the "--ni:" message, without creating the output file.
- `--timeout 0` is rejected by CLI11.
- `serve --no-http` without `--ni-port` returns the usage exit code.
- `--ni-port 0 --ni-port-file f` writes a real port into f.
- `--ni-idle-timeout` accepts "60s", rejects 0, and converts units to seconds.
- A round trip of `pack --ni` against `serve --no-http --ni-port` produces the same archive as a local pack.